Some source files here do not match the project's automatic formatter style. In this file, the PlayerAlly constructor's initializer list wraps before it reaches the column limit, and the ship-model choice in draw() is split across two lines in a way the formatter would not produce. Running the formatter therefore shows noise diffs. The code should be reformatted to what the formatter produces, with no change in behavior.

The constructor's initializer list currently puts linkMeasured(false) and the opening brace on a line of their own. They fit on the line before, within what appears to be a 120-column limit. In draw(), the conditional that picks either player->shipGraphic or the loaded "/data/graphics/shipGraphic.lua" model is wrapped at the colon. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. The other files being touched show the same pattern: short function bodies collapsed onto one line, case labels joined with their statements, and long expressions broken after the assignment. So this looks like one formatter pass across the codebase, not hand edits.

I only re-wrap these two spots. The member order, the initial values, the comment about loading the link graphic at birth for replay determinism, and the frame clamp all stay exactly as they are. Nothing here should alter compiled output, so no new test is needed. The existing build and tests just have to keep passing, and a check run of the formatter over this file should then report no differences.